The style source does not match the project's formatting conventions. A short helper function and several switch cases in the custom style's primitive drawing are spread over more lines than the formatter wants. Reformat the file so it passes the format check with no change in behaviour.

Right now `is_on` is a three-line function whose body is a single return testing `State_On` or `State_NoChange`. Also, in `ProgramStyle::drawPrimitive` each case puts its call and its `return` on separate lines: `PE_IndicatorCheckBox` and `PE_IndicatorItemViewItemCheck` go to `draw_check_box`, `PE_IndicatorRadioButton` goes to `draw_radio_button`, and the default goes to `QProxyStyle::drawPrimitive`. The formatter configuration probably allows short functions and short case labels on one line, so that is what it now produces.

I'm only changing whitespace. `is_on` becomes one line. Each case label joins its call and `return` on one line, and the checkbox and item-view check cases still fall through together. The default branch still has no `return`, which is fine because it is the last case. Other files in the project probably need the same reformat, and I should check that the formatter leaves this file unchanged afterwards. No behavioural test is needed beyond the existing build and style check.